The data grid's model reads rows in blocks by their position in the result. On a large result, jumping deep into the rows, or finding a row by its key, costs more the further into the result the row is. The grid should show rows in exactly the statement's order, ties and NULLs included, and cost only what is on screen wherever the user scrolls. It must still leave no statement open between calls, because VACUUM INTO copies depend on that. Results with no usable key must keep working, and callers need a way to name the key field themselves.

Today the model is bound to one statement on the shared connection. `readBlock` fetches a block of rows by position with a bounded statement of its own and finishes it before returning. `computeAggregates` runs one aggregate statement over the grid's statement to get the row count and the footer sums, and a `m_sumsStale` flag marks when the sums need recomputing. This keeps memory to the blocks in use and never leaves a statement open. The weakness is that a block near the end of a million rows probably means the database skips every row before it, and re-sorts the whole result when there is an Order By. Finding a row by value goes through `walkForRow`, which probably reads its way through the rows the same way.

The other obvious fixes both have problems. Keeping one statement open as a cursor breaks the rule the header states: an open statement makes VACUUM INTO fail and holds a lock on the file. Caching the whole result removes the point of reading in blocks. My plan is to read the result's keys once per run, in the statement's order, into a `std::vector<qint64>` (`m_keys`). The row count and the footer sums come from that same pass. Every later block is then read by key with its own bounded statement, so a block deep in the result costs what a block at the start costs. Finding a row by key becomes a lookup in the keys (`findKeyRow`), with `findRowBySql` for other fields.

The key has to name one row of a table, which means an INTEGER PRIMARY KEY, and it must be unique in the result. A join like Account with MoneyTable can repeat one side's key, so `describe` gathers candidate fields and `narrowCandidates` drops any that cannot be unique. `setKeyField` lets a caller name the field, and the grid passes it through. The choice takes effect at the next run, and `keyField()` reports what the run used. A result with no key falls back to reading by position, with count and sums from the aggregate statement as before.

Keeping the order exact is the delicate part. I will keep `m_unordered`, the statement without its trailing Order By, for block reads and aggregates. The key pass either lets the database sort (`orderedKeyPass`) or sorts on my side (`sortedKeyPass`). Sorting on my side is only valid for text compared byte by byte, so `m_binaryField` records which fields have no other collating sequence. Fields declared REAL, FLOAT or DOUBLE are flagged in `m_realField` and can be summed during the pass while no columns are set. Any sums the pass does not cover go to `computeAggregates`, which now takes the list of fields still to sum; `sumFieldsForRun` picks them. `m_previousRows` sizes the keys vector for the next pass.

Block reading also needs rework. `readBlock` no longer returns field names. `readBlocksByKey` reads a run of blocks in one statement and `storeBlock` files each one, evicting by last use as now. `m_lastMissed` and `m_readAhead` notice when the view is walking through the rows, so the model can read ahead. The block size and block count limits stay as they are.

The test must pin down that the grid shows the statement's rows in the statement's order, at the end as well as at the start. It should cover varied orders: by time, account, descending amount, number, customer, salesman and no order. The data needs ties, Chinese and Latin text, mixed case, NULL customers and repeated amounts of both signs. After every step the test must check that VACUUM INTO still succeeds, so no statement is left open. It should also cover a keyless result and an explicitly named key field.